The library is gaining a run log that writes one JSON line for each registration, reset, traced point and verdict. Flow and point ids in it must be escaped exactly as the lint tool escapes them in its JSON output. Today the lint tool has its own private JSON string writer. A second copy in the library could drift from it, for example in how it handles control characters or bytes that are not valid UTF-8. The wanted outcome is one JSON string escaping, shared by the lint output and the run log, with the lint tool's JSON output unchanged.

Today `JsonString` in the lint tool writes a quoted JSON string by itself. It escapes `"`, `\`, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u%04x` through `snprintf`, which is why `<cstdio>` is included. Bytes of 0x80 and above go through `Utf8SequenceLength`, which accepts only well-formed sequences. It rejects overlong forms, surrogates, leads past 0xf4 and sequences cut short at the end of the text. Each byte that starts no valid sequence becomes one `\ufffd`, and a valid sequence is copied as it is. Every other byte, 0x7f included, passes through unchanged.

The library now needs the same thing for the run log lines. Those lines carry ids that come from configuration files and from traced points, and such ids can hold any bytes. Giving the library its own copy would leave two UTF-8 checkers and two escape tables to keep in step. Having the library call into the lint tool is the wrong direction, because the tool sits on top of the library. So the writer moves into the library as `valtrix::AppendJsonString`, which appends to a string the caller owns. Appending suits the run log, which builds each line in one buffer. In the tool, `JsonString` stays as a thin wrapper, so `JsonFinding` and the other callers do not change. With the formatting gone from this file, `<cstdio>` can go too. I still need to check that nothing else in the file uses `printf`-style calls before I drop it. Moving `NameOf` out of the anonymous namespace is probably for the same purpose: it lets the run log name verdicts.

The shared function has to keep the lint tool's exact behaviour. That means lowercase hex in `\u001f`-style escapes, one replacement per bad byte rather than one per bad run, and a lead byte of a truncated sequence at the end replaced on its own. If any of these changed, a user's downstream parsing of lint's JSON would break without warning.

Tests should check that lint's JSON output is byte-for-byte the same as before. They should cover a quote, a backslash, each named escape, 0x01 and 0x7f, valid multi-byte characters, and the invalid cases: an overlong 0xc0 0x80, a surrogate, a lone continuation byte, and a truncated sequence at the end. They should also check that an id run through the run log and through lint comes out escaped the same way.